The update tool needs to stop with a clear message when the build's application load file cannot be used, before any module is changed. It also needs to report when the modules do not run the build's application after the update. Today both cases can pass silently or look like success, which leaves modules running something unexpected.

The user text table in updateTexts() pairs numbered messages with strings, and "{*}" marks each value slot. It has no message for either failure. The run is changing so that step10 compares the application CRC the modules report, masked to 16 bits, with the CRC expected for the build. It is also changing to refuse an application load file that does not convert, before anything is written. Each failure needs a text the engineer can read and act on. I am adding message 44 for the unusable load file. Its single {*} takes the cause, and it states that no module was changed. I am adding message 102 for the CRC mismatch, with two {*} slots for the installed CRC and the expected CRC in hex. Both tell the engineer to contact the service department.

I put 102 after 110 in the list, between the finish texts 110 and 111. That order probably doesn't matter if lookup is by number, but I should confirm. Neither entry takes the trailing true flag that 61 and 101 carry, because these are final failures, not prompts. Tests should pin down three things. A bad load file ends the run with the failed report and no update prompt, and leaves every module's flash untouched. A CRC mismatch after the update yields the "Wrong Application" failure.